Choosing "Don't Use a Password" on a large library freezes the window. The call writes the whole library to disk as plain JSON on the window's thread, and for a big library that takes long enough that the app visibly hangs before it opens. The choice should hold the window's thread no longer than an ordinary autosave does. It should also report, asynchronously like the other password operations, when the library is open. We need a benchmark that measures how long the window is held during this choice, with the old blocking write timed beside it for comparison.

Today useNoPassword returns void. It writes the library on the calling thread, which is the window's thread. The other password operations, setPassword among them, already return a QFuture and run their key derivation on a worker. But the file write in setPassword still happened on the window's thread, in the finishing step through writeFile. The store's header comment says plainly that a large library takes seconds to write. So the slow part is the write itself, not the key work. The fix is to move every password-operation write onto the worker.

The store side hands the worker a self-contained FileWrite closure from fileWrite(). It captures the save queue, the writer, the path and the library. It waits for saves already handed over, then writes. While the operation runs, saveInBackground sets m_saveHeld instead of saving. saveNow waits for the key work first. Together these give the order promised in the header: the operation's own write lands first, and later edits are saved under the key it leaves in force. useNoPassword now returns a future, and an immediately finished one when the store is not in needsPassword.

Since the API changes from void to QFuture<void>, the callers in the tests now settle on the future finishing rather than on a plain settle(). This file is a benchmark, and I add BM_StoreUseNoPasswordBlocking to it. I build a fresh Home with the large library encoded as its data file. I make a store with no remembered password and check that it is waiting in needsPassword, skipping with an error otherwise. The timed part is the call itself plus longestGap, the longest wait a 1 ms ticker sees until the future finishes.

The iteration time is the larger of the call duration and that gap. That is what a user feels on the window's thread, not the total time until the library opens. The total is still reported separately as until_open_ms. After the timed part I check that the store reached open, since a benchmark of a failed open would mislead. I also report the file size in megabytes.

For the comparison, with timing paused, I do the same plain write directly on the benchmark's thread. It uses OwnerOnlyFileWriter().writeOwnerOnlyInPieces with LibraryJson::encode into the data path. That approximates the old behaviour, so the counters show the gain next to the new worst block. I record the worst value for each timing counter across three iterations, with manual time in milliseconds. The claim in the header comment, that the window is held no longer than an autosave, is what the worst_blocked_ms and call_ms counters should show. I would compare them against the existing autosave benchmark's figures.